When an unhandled exception is reported, the application needs a message giving the exception's type name, the module it came from, the faulting address in hex, and the exception's own message. Today there is nothing that builds this text consistently. It is wanted so that error reports read the same everywhere.

The messages file currently offers helpers such as ApplicationTitle, which lowercases the title taken from the program path, but nothing that formats an exception report. I'll add a function that takes the type name, module name, an std::uintptr_t address and the message. It builds "Exception <type> in module <module> at <address>.", then a CRLF, then the message, ending with a period and a trailing CRLF. The address is printed as uppercase hex padded to at least eight digits with snprintf. That needs <cstdio>. The buffer holds 2 * sizeof(std::uintptr_t) + 1 characters, enough for every hex digit plus the terminator. I cast to unsigned long long so "%llX" matches on both 32- and 64-bit targets.

One edge case is the message's final period. I append '.' only when the message is non-empty and does not already end in one, so a report never shows a doubled period. An empty message leaves just the header line and an empty CRLF line. The declaration in app/messages.h has to be added, and callers that catch exceptions probably need wiring up; I still need to check those. Tests should pin the exact layout and CRLF endings. They should cover zero-padding of small addresses and full width for 64-bit ones, and a message with and without a trailing period, as well as an empty one.